The randomized whole-screen test does not yet send many of the inputs that key handling now has to deal with. These include Alt combined with a whole escape sequence, rxvt's shifted keys ending in `$`, CAN and SUB cutting a sequence or string short, 8-bit CSI/OSC/DCS introducers, and lone ESC with an introducer but nothing after it. The test should throw these at the monitor too, mixed with all its other keys and sizes, so that regressions in unit parsing appear as screen mismatches.

The fuzz test builds keystrokes from a fixed `tokens` table. That table already covers ordinary keys, known and unknown CSI sequences, strings, pastes, UTF-8, and Alt with a character. It lacks what the unit reader now handles. `next_byte` now has a `cancel` outcome for 0x18 and 0x1a outside a paste, so the table needs a bare CAN and CAN inside a CSI. It also needs SUB ending an OSC, and CAN inside a paste, where it must stay text. ESC ESC now goes on as "Alt and a whole unit", so I want ESC ESC [A and a bare ESC ESC. ESC followed by ] P _ now waits only when more bytes came with it, so the bare introducers ESC P, ESC ] and ESC _ should appear alone. The rxvt shifted forms ESC [3$ and ESC [23$ belong in the table too. String text is now read as UTF-8, and 0x9c ends a string, so I need 8-bit tokens: CSI 0x9b with "6~" and with "z", an OSC 0x9d carrying a UTF-8 character whose continuation byte is 0x9c, and a DCS 0x90 ended by 0x9c. The third of these shows a string terminator inside a character not ending the string.

None of the new tokens may contain q. A unit that is cut short, by CAN or by a split, lets its bytes through as separate keys, so a q would quit mid-test. I'll write that rule down beside the table. Since these tokens also get split across looks and delayed, the model must agree on what leaks through as keys.